Notes placed on a memoboard page are not tracked the same way as desktop notes. When one closes it is never unregistered. Saving all modified notes may also skip memoboard notes. A click on a memoboard note can fall through to the page underneath, which then leaves no note current. Memoboard notes should be registered and unregistered like desktop notes, and a click on a note should stay with that note.

Today `closeEvent` emits `UnregisterRequested` only for a desktop note that is not a preview. A memoboard note instead gets only `MemoboardNoteClosed` because of the else branch, so it probably stays in the registry after it closes. Now that the registry records every note with its mode, every non-preview note has to emit `UnregisterRequested`. A memoboard note must emit `MemoboardNoteClosed` as well, so the two conditions become independent checks rather than if/else. A note that goes away with its page without ever closing is a different path, and the registry's `destroyed` hookup covers it.

`mousePressEvent` passes the event to `QWidget::mousePressEvent`. The base handler ignores it, so it propagates to the parent page, and the page's press handling leaves no note current. I accept the event instead, after recording `FPressedPart`. Tests should cover three things. A closed memoboard note leaves the list. A preview still never unregisters. A press on a note does not reach a parent page.